Processing large files is slow. Code that walks a track's sounding events asks for the next sounding event from each hit in turn, so it searches once per event. Every edit also throws away the cached indexes and timing of all tracks, even when only one track changed, and the cheap accessors are out of line. I want a single-pass way to visit the same events in the same order, and edits that keep the caches of untouched tracks.

Today a caller visiting sounding events runs a loop: firstSounding from 0, then from i + 1, until it returns -1. Each call probably goes through findFrom, so the walk costs one search per event. Each edit (insertDefaultVolume, insertEffectSend, and setAdpcmVolume when the event changes kind) calls invalidateIndexes, which clears built, soundingBuilt and every cumulativeBuilt_ flag. indexOf fills the per-kind position vectors by pushing with no reserve. eventCount, Body::track, Body::event and Track::eventAt are all out of line.

I'll add walkSounding on VolumeFile. It reads the kinds array that indexOf already builds and checks each entry with isSoundingKind, which looks in kSoundingKinds. It has to reach exactly the indices the old loop reaches. findFrom gives -1 once hit + 1 >= count - 1, so the walk keeps the last hit as previous and returns under the same condition. A one-pass scan that ignored this would visit indices the old loop never reaches, so I keep it.

For edits I'll add invalidateTrack. It clears only that track's index flags. Cumulative times of tracks 1-3 follow the tempo events of track 0, so an edit to track 0 clears every cumulativeBuilt_ flag. An edit to any other track clears only its own. setAdpcmVolume edits track 0 and uses that. invalidateIndexes becomes a loop over invalidateTrack. indexOf first counts kinds so each position vector is reserved once, and the small accessors move inline into the headers. A test should compare walkSounding against the old loop on tracks with 0, 1 and 2 events and with sounding events at the end. It should also check that a track-0 edit resets the times of the other tracks, and that editing track 2 leaves track 1 cached.